When a reply from the rack supply arrives after its request has already timed out, arrives twice, or is cut off partway, the command connection can take those bytes as the answer to a later request. A read of one channel can then quietly return another channel's value. Every parameter read should return its own channel's value or fail outright, and never a reply meant for some other request. This has to hold for the rack supply just as for the crate and the W9300 modules, and a test against a misbehaving link should prove it.

Today the command connection keeps any bytes that come past a reply and hands them to the next exchange. The old carry test says exactly this: a first answer carrying the second reply and part of the third gives each request the next frame in line. That works only while replies and requests stay in step. Suppose a read of channel 3 times out and its reply shows up later. The next read, say of channel 0, finds that stale frame waiting and returns 400 instead of 100. A duplicated reply causes the same shift, and a truncated one leaves half a frame in the carry.

The transport now resynchronises after a fault. Before the next real request it sends one whose reply can be told apart, GETCRATEMAP on the rack's little-endian framing and GETSWREL on the crate's, and drops every frame up to that reply. Draining the socket once after a timeout would not be enough, because a late reply can still arrive after the drain. Reconnecting after every timeout would throw away the rack session, which is opened with the public key. The transport side and the carry tests are handled elsewhere. Here I add the rack-supply counterpart of the crate and W9300 fault tests.

The test puts the fault proxy between the library and P8080Sim, using the little-endian framed mode. I point the backend at the proxy's port with P8080_SetPortForTest, pass the simulator's public key, and set the reply bound to 1000 ms through CrateTransport_SetTimeoutsForTest. I write 100, 200, 300 and 400 V to channels 0 to 3. After each fault I read 0, 1, 2, 3 and 0 again, and every read must succeed with its own value. I compare with EXPECT_NEAR to 0.05, since the rack's values probably pass through scaling.

There are three faults. First, a delay of one and a half times the bound: the read of channel 3 must fail, then the round of reads must come back clean. Second, a doubled reply: the read of channel 2 must succeed with 300, and I wait until the proxy has sent at least two more replies so the copy is really on the wire before checking the round. Third, a cut after 20 bytes: the read of channel 1 fails, and like the crate test, every later read fails and leaves the output at -1. So a broken frame produces no value at all, not a wrong one. I only check for non-zero return codes here, because I am not sure the rack reports the same codes as the crate.

At the end I undo the test hooks: deinit the handle, reset the timeouts, the port and the key. I also check that the simulator logged no protocol errors. That shows the resync request and the dropped frames never looked malformed to the rack.